A picture file's bytes are held in a plain std::string while the picture is decoded. That costs a zeroing pass over every multi-megabyte read buffer. It also puts large heap blocks next to the pixel storage at a time when the next picture is being decoded. Each call site must then reinterpret the characters as unsigned bytes. The goal is to hold the file bytes as unsigned bytes in freshly allocated huge-page memory, filled directly by the read, without disturbing the kept pixel blocks.

Today readPictureFile appends each piece through RegularFileReader::readInto, which resizes a std::string and reads into its tail. Unscrambling flips each char through an unsigned char cast. pictureByteNeed and every decode caller build a span with reinterpret_cast from bytes.data(). I want PictureBytes::bytes to become a vector of uint8_t using the transient allocator that sits beside the pixel allocator. A named alias for that type keeps call sites short. Those blocks come straight from the system with huge pages over the whole rounded size. They do not count toward the bytes in use and are not kept as spare pixel blocks, so a file buffer neither takes a kept pixel block nor pushes one out. This route is better than teaching readInto about another container, because the reader only needs a raw "read into this pointer" primitive, readSome. readInto can stay as a thin wrapper for the string users.

In readPiece, I grow the vector by count, call readSome at the old end, then shrink back to the old size plus max(n, 0). This way a failed read (n < 0) leaves no garbage bytes before readPiece returns false. The scramble loop works on the uint8_t values directly. The fail lambda resets to an empty FileBytes. The span conversions in pictureByteNeed and the decode callers go away, and loadPicture releases the bytes with a fresh FileBytes. A test should pin down that a multi-megabyte transient vector leaves the large pixel bytes in use unchanged and leaves the spare pixel block as it was.